The lesson tests each carry their own copies of the same helpers: a work area that records text and fraction bars as moves arrive, a builder for a child's pick from its wheel digits, the reading of a fraction slot, and the turning of fraction wheels. These copies drift apart and cost effort to fix one by one. The products tests should use one common version of each and read exactly as they do now.

In this test file the local Area struct keeps a QMap of label texts and a QSet of shown bars. Its apply walks a WorkUpdate's changes, storing Text ops by number and recording Show ops on Control::Shape. Its read feeds lambdas over those containers into ProductPlay::render. pickOf parses a token such as "12×", sets the item from the ending, and splits the value into five digits for the wheels. The same logic is probably repeated in other lesson tests. Meanwhile the products render helper is moving its slot reading to LessonPlay::slotText, and the Lesson fixture's enter now uses LessonPlay::turnFractionWheels. So the shared LessonPlay helpers are the natural home for these too.

I plan to have Area derive from LessonPlay::Area and keep only read(), which passes the base's text() and bar() accessors to ProductPlay::render. pickOf stays a thin local wrapper: it still picks Times or Close from the token's ending, then hands the chopped value, the stage and that item to LessonPlay::pickOf. I keep the wrapper so call sites using tokens do not change. Once the QMap and QSet uses are gone, those includes can go as well. Before relying on the base, I still need to check that its apply records only Shape shows as bars and that its pickOf splits the digits the same way as the local code. The existing expected strings should pass unchanged; any difference would mean the shared helpers diverge.